The sequence-number check in FOLGENUMMER spends much of its time on the progress dialog, not on the check itself. When it runs over the whole table, it rewrites the dialog text and processes window events for every single record. On large tables this makes the run much slower than it needs to be. The dialog should still show a readable, current AVNummer and record number and stay responsive, but without a cost paid for every record.

Right now the loop calls progress.UPDATETEXT with "AVNummer " plus check.avnrOf() and the record number on every pass. At the end of every pass it also calls desktop::pumpEvents(). The text layout and event pumping probably cost more per record than newTimeIndex and gather do. Nobody can read updates that arrive that fast anyway. I will throttle both calls with a QElapsedTimer: update when the timer is not yet valid (the first record), when at least 50 ms have passed since the last update, or when i equals last, so the final record is always shown. The timer restarts after each update. I considered updating every N records, but a record count says nothing about speed. Per-record cost varies with chain length and with how much the time index needs rebuilding, so elapsed time gives a steadier pace.

I will gate pumpEvents with the same show flag. Then cancel clicks and repaints are handled at most about every 50 ms, which still feels responsive. The stop path through the chain dialog is unaffected. In single-record mode first equals last, so that one record is always shown. In a full run, records that fail goTo are skipped before the check, so they never trigger an update. A test should show that the dialog ends on the last record and that a full run makes far fewer UPDATETEXT calls than it has records.